Both the kit and the CSI connection sensors take a reopened sensor back into a running stream through the same steps: write the kept settings back, make sure the format still matches the stream, start it, and replace the old sensor. Each writes these steps out itself, and they have already drifted apart, most visibly in the order of the format check. I want one shared behaviour for both, so that future fixes land in one place and both sensors treat a returning device the same way.

Today the base class only offers `applySettings`, which writes the kept settings in the order they were last set, and `adopt`, which stops and closes the old sensor unless it was released and then takes the new one. Everything in between lives in each subclass. `KitConnectionSensor::reopenAndRestart` compares the fresh sensor's format with the old one before writing settings. `CsiConnectionSensor` writes settings first, after setting FMT_WIDTH and FMT_HEIGHT, and only then compares, through a private `sameFormat`. Both log close to the same warning and error, and both repeat the close-on-failure and stop-then-close-on-failed-start handling.

I'll fold all of it into one protected method on the base class, `restartInPlace`. It takes ownership of the fresh sensor, the format being streamed, and a string naming the device for the log. It writes the settings, then checks width, height, bpp and bit_width, then starts, then takes the old sensor's place. It returns false, with the fresh sensor closed, at any failure. I'm choosing settings-before-check, the CSI order, because a setting such as MODE can move other values, and the format worth comparing is the one the sensor will actually stream with. For the kit this reorders things: a refused setting now reports before a format mismatch would have. The helper has to be called with inner_mutex_ held, as both callers already do. The kit passes "kit " + serial_ as the name, so its log text stays what it was, and CSI passes candidate_path_. After this, `applySettings`, `adopt` and `sameFormat` are gone, and the file needs `<string>` and the log header.

Tests should check three things for both sensors. First, a refused setting leaves the old sensor in place and closes the fresh one. Second, a format mismatch found after settings are applied is rejected. Third, a failed start calls stop and then close on the fresh sensor and keeps the old one, while on success the old one is stopped and closed unless released.